TextStream offers two ways to move text into another stream: copying a single line, and copying every line that is left. We want to stop carrying the single-line copy. CopyToEnd should remain and be documented on its own terms: it must still match writing each line read, use no more memory than the two buffers for a line of any length, and behave the same when reading fails part way.

Today CopyLine requires reading mode on this stream and writing mode on the target, and throws "input past end of file" if Fill finds nothing. It records target.Mark(), then scans each buffer with memchr for LF. It puts the bytes before the LF and remembers whether the last one was a CR, so it only needs to add the LF (kLineEnd + 1) rather than the full CR LF. A line that reaches end of file without a line end gets CR LF, and a trailing CR counts as part of the line. On FileError it calls target.DropTo(mark) and rethrows. This is a second copy of the CR bookkeeping that CopyToEnd also needs. Keeping CopyLine and building CopyToEnd on top of it would be the obvious alternative, but the header says CopyToEnd is faster because it works through whole buffers, so I am dropping CopyLine instead.

The catch is that CopyToEnd's header comment is defined as "exactly as calling CopyLine until AtEndOfStream would". It has to be reworded in terms of target.WriteLine(ReadLine()), and it must absorb the memory guarantee and the failure rule, now scoped to the current line. Any remaining callers of CopyLine still need a look; they probably move to CopyToEnd or to WriteLine(ReadLine()). Tests that call CopyLine go, and CopyToEnd tests should cover the same cases: LF versus CR LF input, a CR split from its LF across a buffer boundary, a last line with no end or ending in a lone CR, lines longer than a buffer, and a failure mid-line dropping only what is still buffered.